A yes/no question can only appear as a "Confirm" box with the question icon. Some questions warn about losing data, such as replacing a volume of the same name, and should show a "Warning" title and the warning icon while keeping "&Yes"/"&No". The test recorder should also capture which buttons each box offered, so tests can tell an acknowledgement from a question.

Right now the MessageBoxes interface has question(parent, text), which always uses MessageKind::Question, and show(parent, kind, text) for OK boxes. show quietly sends Question to question and drops the answer. So the kind and the button set are tied together: the only way to get Yes/No is the Question kind. I am splitting these apart. ask(parent, kind, text) puts up Yes/No with the kind's title and icon. tell(parent, kind, text) puts up OK. question and a new warningQuestion become thin non-virtual wrappers over ask. The special Question branch inside show goes away, so the odd "question whose answer is dropped" path is gone too.

In the recorder, ShownMessage gains a buttons field. ask records YesNo, tell records Ok, and answers still come from the queue. With no answer queued, the recorder counts the question as unanswered and returns false, the same as now. The header now includes QStringList, so the .cpp no longer needs to. Tests should check that warningQuestion records Warning/"Warning"/YesNo, that it draws from the answer queue and counts as unanswered when the queue is empty, and that the widget box shows the warning icon with "&No"/"&Yes".